When a batch run names a FIFO, a pipe or a terminal as a destination (for example `--thermo=table.fifo` or `--results /dev/stdout` piped into another program), the run hangs before it starts or swallows bytes, because the destination is first read to check whether it is a program's output. Such destinations should simply be written to, so the batch tool works in shell pipelines.

Right now `IsProgramOutput` opens the path with a `std::ifstream` and reads up to 64 KiB looking for a Gaussian or ORCA banner. It does this to refuse destinations that are really inputs. On a regular file that is fine. On a FIFO with no writer, or on a terminal, the open or the read blocks until data arrives, so the run never begins. On a pipe the read takes bytes that belong to someone else. The check only makes sense for regular files. The project probably already has `OpenFileSource`, which returns a `TOpenedSource` whose `Source` is empty when the path is not something it will read. So I'll read the head through that. If there is no source, the answer is "not program output". An `EInOutError` during the read also counts as "not program output" rather than failing the run. I'll still want to look at `OpenFileSource` to confirm it really declines non-regular files without opening them in a blocking way. The `<fstream>` include goes, and `rtl/ByteSource.h` comes in.

The test should cover both cases end to end. One case makes a FIFO, starts a background `cat` that drains it into a file, and runs the batch with `--thermo=table.fifo`. The other sends `--results /dev/stdout` through a pipe into `cat`. Both runs are wrapped in `timeout -s KILL`, so a regression fails instead of hanging the suite. The test expects exit status 0, the water energy line in the piped output, and `water.out` showing up in what the FIFO reader captured. It polls briefly because that reader may still be writing.